Exporting a very long list (a million rows, say) to an .xlsx spreadsheet builds the whole workbook in memory before it is written, so it is slow and uses a lot of memory. Large exports should take only a fraction of the memory and time.

Today newWorkbook creates the libxlsxwriter workbook with default options, so every cell stays in memory until the file is closed. For a million-row list that memory grows with every row, and so does the time spent. libxlsxwriter has a constant_memory mode that flushes each row to a temporary file once the next row begins. That is the direct fix, and it is better than chunking or trimming the data ourselves. It takes an optional tmpdir. I point it at the same folder the workbook goes into, because that folder is probably already writable. The char pointer must stay valid while the workbook lives, so I keep the encoded bytes in a new Book member, scratchFolder, next to the workbook handle.

The catch is that constant_memory takes rows only in increasing order. Cells within one row can still come in any order. A cell written to an earlier row is rejected, and that error probably needs mapping to a thrown Failure. The header comment now states this contract, and callers still need checking to confirm they write top to bottom. I also need to check what happens when the folder is empty: the file path then falls back to the temporary folder, and tmpdir should probably follow it rather than get an empty string. Tests should pin down three things. A large export produces a readable file. An out-of-order row throws Failure. Cells written within a row in any order land correctly.